The read-only status listing and the JSON row output only ever look at the product's data folder for the saved terminal list. Settings now have their own folder, separate from the data folder, so status bound to the wrong file. On a first run whose own settings file does not exist yet, status should show the rows a real first run would take over from the shared list. Each terminal's status (text and JSON) should also report a folder it holds that is not being used. Without this, users cannot see the leftover folder, and status disagrees with what an actual run does.

Today RestoreListReadOnly binds the config file to the profile's data_folder plus kSettingsFileName, deliberately without creating the folder, and then calls RestoreTerminalList. The installer-side binding is moving to settings_folder, and a helper, SharedListToTake, returns the rows a first run would copy from the shared data-folder list. It returns an empty string when the two folders are the same or when the own settings file already exists. If status keeps reading data_folder, it shows a different list from the one a run would use. So I bind to settings_folder and call SharedListToTake before binding. If it gives something, I hand it to RestoreTerminalList through its new pointer argument rather than writing it into the config. That way the read-only path stays read-only, unlike BindInstallerSettings, which stores the taken value with SetConfigValue. An empty result passes nullptr, so the saved value is read as before.

The layout now carries unused_folder and logs_decided. In RowJsonWith I add an "unused_folder" key only when the folder is non-empty, so existing JSON consumers see no new null fields. In StatusText I add an "also:" line under "files in:". Its wording comes from RunMessage, using OlderFolderNotUsed when logs_decided is set and UnloggedFolderNotUsed otherwise, with the folder formatted through RowFolderText to match the other lines. That requires including app/run_texts.h.

Tests should check several cases. Status on a fresh settings folder with a shared list should show the carried-over rows and write no file. Status with an existing own settings file should ignore the shared list. JSON should omit unused_folder when it is empty. The text form should pick the right message for each value of logs_decided.